The line drawing tests never cover a horizontal line series. That is the series whose X values are the plotted values and whose Y values order the points along the vertical axis. We want a test that proves such a line joins its points in order up the vertical axis. It should also prove the points follow the value axis when that axis is rescaled, so a swapped-axis regression gets caught.

The LineDrawing tests cover TLineSeries, TAreaSeries and TPointSeries on the fake chart. The chart rectangle runs 12..388 across and 240..10 upwards. Nothing checks THorizLineSeries, where the roles of the axes are swapped. If it mapped its values through the wrong axis, or ordered the points by X, nothing would catch it. I plan a new test rather than another case in the table of SegmentsFollowThePartsRules, because that table is built around vertical series. The test adds three points whose X falls as Y rises: (6,1), (4,3) and (2,7). It then expects two segments, Line(X(6),Y(1),X(4),Y(3)) and Line(X(4),Y(3),X(2),Y(7)), so the order follows the Y values and the lines meet end to end.

A single paint could still pass if the X and Y mappings happened to agree at the default scale. So I also rescale chart.bottom to 0..20 with FakeDrawingChart::Scale. I then check only the first path command, which should be "moveTo" at 12 + 6 × 18.8 rounded with lrint, paired with the unchanged Y(1). If that value moves, the X values really go through the bottom axis. I need to include THorizLineSeries.h for the test.